Many editor keys do nothing today. The command dispatch table still has placeholder entries for the block and rectangle operations (delete, copy, insert, overwrite and clear of starred regions), the find and find-again commands, the paragraph reformat and line-alignment commands (flush left, flush right, centre, align, split and join line), the external and number checks, making and clearing stars, recover, block move, sleep and text scanning. Users press these keys and nothing happens. These commands should reach their handlers in every editing mode where the table's comments say they belong, so the editor behaves as documented.

The dispatch table `edittable` maps each command number to flags, a repeat limit, a mode mask and eight per-mode handlers. Each row carries a trailing comment that names the intended handler for every mode column, with a dot meaning nothing. For rows such as 24 extchk, 25 makestars, 26 recover, 27 delete, 31 find, 32 resfind, 35 copyop, 63 resnumber, 64 rescheck, the range 72 to 76, the range 83 to 91, and 96, 100, 101 and 105, every column is still `noop`, even though the comments list real handlers. Row 23 has the same problem in its first column only: its comment names reformat there, but the slot holds `noop`, while the other columns already hold upfield and upm. The dispatcher therefore silently ignores all of these commands.

The handlers now exist in their own modules, and I need the declarations visible here. So I include the block, checks, find, rectangles, reformat and textstats headers next to the existing editor headers. I expect the names to match the comments, with one exception. Row 27's comment says "delete", and in C++ that is a keyword, so that handler is probably exported as `deleteblock`. I still need to confirm the exact names in each header, including where the block helpers `bor_moveblock` and `bor_sleep` and the star helpers `makestars`, `makecstars` and `clearallstars` live.

The comments are my specification, and I follow them column by column rather than filling whole rows. Where a comment shows a dot, the slot stays `noop`. Examples: find is active only in the first three modes, and extchk and recover skip columns 4, 5 and 8. A few comments name a different command in an odd column. Row 27 has droppoint in column 5, row 32 has nextitem in column 5, and row 23 has remember in column 5. I do not have those handlers in this work, so those slots stay `noop` for now instead of being guessed at. Row 35 is different: copyop is listed in column 5 as well, so it goes there. I am not touching the flags, repeat counts or mode masks, because they already describe these commands.

The rows I am leaving alone keep their placeholders on purpose. These are 36, 62 regshow, 67 mrgrec, 98 resumelx and 106 vmakepre, which still have no implementation. The bormo entries on rows 37, 97, 99 and 102 to 104 already point at `bormo::` functions and stay as they are. I also need to check for name clashes: a bare name like `find` must not collide with `std::find` through any using-declaration in this file. If it does, I will qualify the call.

I considered building the table from a name-keyed registry so the comments would become code. That would be a larger refactor of a constexpr table that other code indexes by command number. Filling in the function pointers keeps the table's layout and ordering, and with them the numbering the key bindings depend on.

Tests should check several points. Each changed row dispatches the named handler in exactly the columns the comment lists and `noop` elsewhere. Row 23 keeps upfield and upm in its later columns. Row 35 now reaches copyop in column 5. The table keeps its length and indices, so command 105 still resolves to scantext and 106 stays a `noop`. A light behavioural test per group is worthwhile too: for example, find followed by resfind moves the cursor, and deleterect on a starred region changes the text.